Today every window and command that needs a per-user setting goes to the settings store on its own. Each one recomputes the application name from the product's version info and repeats the section, key and default. The start-up help choice, the help window's check box and the clipboard timeout each do this separately. The wanted outcome is for these settings to be read once at start-up, held in one place, and written through on every change. That way the callers cannot drift apart over where a value lives or what a missing value means.

Right now Program::revealMainWindow asks m_context.platform.settings for "showHelp". It passes m_context.settingsApplication(), which reads the product name from version info, plus the section, key and default taken from ShowHelpSetting. Form8 does the same lookup for its check box and writes the value back the same way. ClipboardKeeper reaches PrivacySettings with the store and the product name. Each caller owns a copy of the location and the default, so adding a setting means touching every reader.

I want one settings object that holds a table of keys and their defaults, loads them all for a named application, and writes through on each set. Program will own it, built from *platform.settings. I pass it into the WindowContext and into EntryCommands so windows and the clipboard keeper share it. Program::start loads it with the product name before the splash opens, so every later reader sees stored values rather than defaults. The startup check then becomes ShowHelpSetting::opensAtStartup(m_settings.showHelp()). ShowHelpSetting keeps only the interpretation rules; its key and default move into the table and its section into Settings.cpp. settingsApplication() goes away, and the SettingsStore include in Program can go. Tests should cover several things. A missing "showHelp" still counts as "1" and opens help. The stored value is read after load, not at construction. Clicking the check box updates what startup later sees. ClipboardKeeper still falls back to 30 seconds for missing or non-numeric text.